The message-line test "control characters other than Backspace and Enter do nothing" no longer sends those characters the way they actually arrive. Typing a character in the test fixtures now presses the key that types it, so "typing" 27 would press Esc and quit the editor, and 31 has no key at all. The case should send each control character the way a real keyboard or input method delivers it: on keys, with Ctrl where needed, or alone. It should still show that none of them changes the line "AB", so the test stays a faithful check of what users can do.

In this scenario each step is either a scan code pressed with `pressKey` or a character passed to `typeChar`, chosen by a single `isKey` flag. `typeChar` used to hand the character straight to `simChar`. It now goes through `simTypeCharacter`, which probably presses and releases the key that types the character around it. That is right for letters, but not for this case. Byte 27 comes only from Esc, which quits, and 31 comes from no key. Sending them as `typed` would test a keyboard that cannot exist, or end the editor mid-scenario.

I'm replacing the flag with a kind that has four values. A character can be typed on its keys, as now. It can come alone through `simChar`, as an input method sends it. A plain key can be pressed. Or a key can be pressed with Ctrl held. A second bool would make four combinations with no clear meaning, so an enum reads better. For the Ctrl form I press scan code 29 and the letter in the same frame with `pressKey`. I leave `pressCtrlKey` for the editor's commands: it holds keys for three frames, and this loop steps every two frames, so it would probably overlap the next step. The case now sends 1 on keys, Ctrl+I for 9, 10 on keys (Ctrl+J), and 27 and 31 alone. A comment says why each one comes the way it does.

One edge to watch is Ctrl+I. It must reach the message line as a typed 9 and not be taken as an editor command. `ctrlCommandKey` is meant only for Z and Y, but I should confirm that. The expected result stays "AB". The test should pin down that all five inputs, including the Ctrl-held one, leave the line unchanged and do not quit.